The preset button grid is slow to fill. Every one of up to a hundred buttons decodes its glyph bitmap again each time it is shown, although only two or three glyphs are ever in use. Buttons should share their glyphs so the grid draws quickly. They must still show the correct band glyph, lit or unlit, and show no glyph for a damaged glyph set.

Right now ShowGlyph looks up the preset's glyph set, calls Glyph(ButtonGlyphName(...)) and turns the QImage into a fresh QPixmap and QIcon for every button it refreshes. If the image is null it sets an empty QIcon. The result is the same handful of images converted over and over. I'll give the grid an array of 2 * GlyphSetCount QIcons, indexed by Set * 2 plus one if lit. A GlyphIcon(Set, Lit) helper fills a slot on first use and returns it after that. The header then needs the Glyphs header and QIcon.

There are edge cases. A set index outside 0..GlyphSetCount must return a null icon and not index past the array. A set whose bitmap is missing must also give a null icon; its slot stays null, so the lookup is simply tried again each time, which is harmless. A test should check that a dropped FM button shows the lit FM glyph, an AM button the unlit AM glyph, and an empty button the unassigned glyph.